The camera's starting aim (target 3 tiles behind, eye 7 in front and 4 above) is written out by hand in both level loading and level restart. The per-pixel step-and-collide logic is also duplicated between the float and integer movers. Factor each into one place, without changing behaviour, so the copies cannot drift apart.

Today LoadFromStream and CGSGame::RestartLevel each set target and eye with the same offsets: the target sits 3 tiles lower in y than the point, and the eye sits 7 tiles further in y and 4 higher in z than the target. I want one public Level method that takes a point in tile units, so both callers pass a point and no longer know the offsets. In the same way, MoveObject and MoveObjectBy each build an axis step, call Collides, ride on the blocker when an upward step is blocked, and otherwise move one pixel and move the riders. They differ only in the pushing flag and in how the remaining distance is booked: a float rest in one, an integer count per axis in the other.

A private template taking a callback for that booking fits better than two plain overloads. It keeps one body and avoids a virtual call in a hot loop. The ordering matters and must stay: first the position update, then the booking, then MoveRiders. A blocked step still zeroes the remainder in each caller. Tests should pin down that the camera start is unchanged and that movement and riding behave as before, especially when an upward step hits a blocker.